On the login dialog, the "forgot password" link and the home page link still open their pages through the old generic URL helper. That is not the shared path the rest of the client now uses to send users to the system browser. Clicking either link should open the right page in the user's own browser, the same way other web links in the app behave.

Right now the `linkActivated` handlers on `lblPwd` and `lblMainPage` call `OpenUrl` with `WebAddresses().UrlForgetKey` and `WebAddresses().UrlHome`. These two links are for a person who wants the site in their own browser, so they should use the same dedicated entry point that probably lives in client/web/WebAddress.h, which is `OpenInUserBrowser`. Keeping them on `OpenUrl` would leave the login screen handling links differently from everything else, and `OpenUrl` may be going away or narrowing in scope. I still need to check that. I'll include WebAddress.h and swap the call in both lambdas. The URL sources stay the same, and so do the other connections in the constructor.

Other callers of `OpenUrl` across the client should probably move too, and I'll check whether `WebAddresses()` itself is declared in that header. A test should confirm that activating each label requests the expected address, the forget-key URL for `lblPwd` and the home URL for `lblMainPage`, through the browser helper.